In the SDL X11 backend, when the window is shrunk the visible area correctly drops to the top-left part of the screen. When the window is later made the full screen size again, the visible area is reset only on an expose event. SDL sends no resize back to the full size, and an expose can come for other reasons too. As a result, the tracked visible size can be wrong in either direction, and the pointer clamping and drawing that depend on it misbehave. The visible area should always match the window's actual current size, clamped to the screen.

Today `HandleEvent` sets `visibleWidth`/`visibleHeight` from `SDL_VIDEORESIZE`, clamped between 1 and `kWidth`/`kHeight`. Any `SDL_VIDEOEXPOSE` then resets them to the full screen size. That reset is a guess. It stands in for the missing "grown back to full size" resize, but an expose does not mean the window is full size, so a shrunk window that gets exposed is wrongly treated as full. Meanwhile `WindowThere` already calls `XGetGeometry` on each X11 window to check that it still exists, and it throws the size away.

The cleaner fix is to use the real geometry. I'll make `WindowExists` return false when the window is gone and otherwise fill in its width and height. In `WindowThere`, the size that matters is the one of `wmwindow`, the window the window manager actually resizes, so I take that one. If `wmwindow` is `None` or its query fails, the width and height keep their `kWidth`/`kHeight` defaults. I only update the visible size when all windows are there and the screen exists without `SDL_FULLSCREEN`, because full screen shows everything. The result is clamped the same way the resize handler clamps.

Rather than resetting on expose, both resize and expose now set `bWindowInDoubt`. I expect that flag to make the window watch run `WindowThere` soon, which then reads the true size. I still need to check that the flag is declared and that whatever polls it actually calls `WindowThere`. The resize handler keeps setting the size at once, so shrinking is immediate, and the geometry read later confirms it or corrects it. The X calls happen between `lock_func` and `unlock_func` as before. The size assignment happens after the unlock, which is fine because it only touches member state.

A test should cover a few cases. After shrinking, the visible area is the smaller size. After restoring to full size, with only an expose and no resize, the visible area returns to `kWidth`×`kHeight`. An expose while the window is still shrunk leaves the visible area shrunk. In full screen the visible size is never overwritten from geometry.